Something needs to know whenever a piece of text is about to be rewritten by the edit and match-replacement helpers, so it can see the text as it was before the change. Today these helpers change the string silently. Each real change should be reported before it happens. Edit lists that change nothing should not be reported.

ApplyEditsInOrder has two paths. If plain_rewrites is set, or there are at most two edits, or edits.size() * text.size() is at most 1 << 16, it calls ApplyEditsPlainly. Otherwise it takes another path. Neither path tells any observer that the text is about to change. I want a single call to EditWatch::NoteEdit(text) at the top of the function, before it chooses a path. That way both paths are covered, and the observer gets the text while it still holds its old contents. I only make the call when at least one edit has a non-empty from that differs from its to. An edit with an empty from, or one whose to is the same as its from, is probably a no-op, so it should not count as an edit. The check is a std::any_of over edits.

The match-replacement helpers in the sibling file need the same call, placed just before text is overwritten or swapped. In ReplaceFirstMatch it goes after the matched string is copied. Tests should pin down three things. NoteEdit fires exactly once per ApplyEditsInOrder call with a real edit, on both the plain and the non-plain path. It does not fire for an all-no-op edit list. It sees the text as it was before the edit.